The test that checks which leftover save temporaries get cleaned up beside a target file spells out every kept name in full. In that long list it is hard to see that most entries differ only in their suffix, and hard to spot which two sit outside the target's own prefix. The list should say the same thing more compactly, with no change in which names the test creates or expects to survive.

Today RemovesOnlyTheTemporariesNobodyHolds builds a const vector of twelve literal names that must survive cleanup, then writes each one. Ten of them begin with "data.tm." and vary only in the suffix: malformed or near-miss temporary names such as "calvora-save-Ab3dE9x", one character short, and "Calvora-Save-Ab3dE9x2", wrong case. The other two, "data.tmcalvora-save-Ab3dE9x2" and "other.tm.calvora-save-Ab3dE9x2", test something different, which is a name that does not share the target's prefix. The literal list hides that split.

I make kept non-const. It starts with the two off-prefix names, and a loop over the suffixes pushes "data.tm." plus each suffix. I keep a flat literal array for the suffixes rather than generating the near-miss names, because each one stands for a distinct boundary case and should stay readable. The set of names must come out the same twelve. Order changes, but the later code only writes and checks each name, so that should not matter. The abandoned "data.tm.calvora-save-Zz09aQ12" temporary and the rest of the test stay as they are.